hx7ctl has no way to produce a configuration file's printed sheet. Add a `report FILE --pdf OUT` command, with an optional `--hx7s`, that writes the sheet as PDF. hx7ctl runs in scripts and over ssh without a display, so this has to work headless and must not slow the other commands.

Today main() builds a plain QCoreApplication for every hx7ctl command. Drawing the sheet needs fonts, and fonts need a QGuiApplication, or Qt aborts. But a QGuiApplication on the default platform would want a display, and every command would pay for the GUI start-up. So I decide before making the application. I turn argv into a QStringList myself, since QCoreApplication::arguments() isn't available yet. Then I ask a helper, CtlDraws, whether the parsed command is report. Only for report do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep a QCoreApplication. Holding the application in a unique_ptr of the base type keeps the rest of main unchanged.

For edge cases: a usage error or a help request should not count as drawing. RunReport also refuses politely if it somehow ends up without a QGuiApplication. A test should check that CtlDraws is true only for a well-formed report command. It should also check that report writes a PDF with no display set.